The command parser handles numeric arguments poorly. A setting such as "FREQ 1.5 MHz" or "VOLT 500mV" is not understood, because only bare numbers are accepted. MIN, MAX and DEF cannot stand in for a number, and "FREQ? MAX" is rejected as a plain command error. Arguments given where none belong, as in "*RST 5" or "OUTP? 1", should be reported as a data type error (-104), and a wrong unit as an invalid suffix (-131), the way SCPI clients expect. Values must be exact: "1.005 MHz" has to mean exactly what "1005000" means.

Today parseCommand returns CommandError whenever a query carries an argument, so "FREQ? MAX" never gets past parsing. Numbers go through parseNumber, which reads integers, decimals and exponent forms in the C locale and nothing else. There is no notion of a unit per header, of SCPI suffixes or multipliers, or of the MIN/MAX/DEF bounds. *CLS checks its own argument in runLocal and pushes CommandError. Every misuse of an argument therefore comes out as -100, and a client cannot tell a bad number from an argument that is not allowed at all.

My plan is to take the argument check out of parseCommand entirely. That function should only answer whether the line is syntactically a command with a known header. Whether the argument fits becomes a separate question, answered by argumentTypeError. The engine asks it first in run, before the local commands, so *RST and *CLS are covered in one place. The *CLS branch then only rejects the query form. A query argument is allowed only when the header has a number, meaning unitOf is not None, and the argument is MIN, MAX or DEF. So "FM:PER? min" passes, while "SYST:ERR? MAX" and "FREQ? 5" are -104. The parser test row for "FREQ? max" now expects NoError with the argument kept.

For the numbers, each header gets a unit: Hertz, Volt, Dbm, Db or Second. Suffixes are matched against that unit. The SCPI multipliers have one trap: a bare M is milli and MA is mega, but MHZ is mega-hertz. That exception needs its own case for Hertz. dB and dBm are logarithmic and must take no multipliers, so "3 M" on a dB header is InvalidSuffix. "-10 DB" on a dBm header is also InvalidSuffix, because DB is simply not DBM. A suffix alone, like "MHZ", or trailing junk, like "5 5", stays a CommandError. Where the number ends needs care. An E belongs to the number only when digits follow, so "12.5E+3 khz" keeps its exponent, and a suffix is never swallowed into it.

Exactness is the subtle part. Computing 1.005 times 1e6 in doubles gives 1004999.9999999999, which would send a wrong frequency to the instrument. Instead I fold the multiplier's power of ten into the decimal text's exponent and convert once. The result is the double the decimal means, so "1.5 MHz" gives exactly what "1500000" gives. The tests compare with ==, not a tolerance, and print 17 digits on failure.

On the query side, runQuery takes the whole Command instead of only the header. When the argument is not empty, it answers from the model's bound through boundValue and formatValue. The instrument is never asked "FREQ? MAX", which it probably would not understand. While I'm in there, the converted-level branch can go through a shared isConvertedLevel and formatValue, so the rounding lives in one place.

The tests pin down several things. The suffix table covers mega versus milli, the MHZ exception, the exponent form, the volt and second multipliers, dB and dBm without prefixes, a bound word in long form giving NaN with a bound set, and the three error kinds. A loop over commands checks that parsing succeeds while argumentTypeError gives -104 only where it should. An engine row checks that "FREQ? MAX" is not forwarded to the instrument: on that model it is expected to leave an empty field before the normal "FREQ?" reply and a -100 in the queue.